The animation window class still carries colour cycling of the shown palette itself, and it inherits the shared session privately. Colour cycling should be a feature of its own, like the navigator or the recorder, so the window becomes smaller. The information panel's timer tick must keep rotating the palette while cycling is on.

Today TAnimForm::RotateShownPalette reads CyclingSpeed and CyclePosition straight from the session that the form inherits privately. It also reads DisplayMode, View, display3D_ and AnimPB directly. The info panel's AnimTimerTick queues a call to form_.RotateShownPalette() whenever session_.CyclingSpeed is not zero. Display modes, frame steps and colour cycling are moving out into feature classes, and the form will stop deriving from TAnimSession. Once that happens, this member no longer exists on the form. The counters it uses live in the session, not the form.

The rotation moves to the new cycling class. It holds references to the form and the session, and reaches the mode, view, renderer and paint box through the form's accessors. In the info panel I only need to include the new header and call form_.colourCycling().RotateShownPalette() inside the same queued lambda. The tick logic and the speed check stay exactly as they are. A test should confirm that a non-zero speed still moves CyclePosition by one place on each tick, in the direction the speed's sign gives, and that a speed of zero leaves it alone.